Replacing every occurrence of a string inside a UTF-16 text with `ReplaceInPlace` always builds the result in a separate scratch buffer and then swaps or copies it back, even when the replacement is no longer than the text it replaces. For large texts with many matches this costs an extra full-size buffer and copy. When the result can only stay the same length or shrink, the replacement should happen directly in the text, with exactly the same matches and result as before.

Today `ReplaceInPlace` clears `scratch`, calls `AppendReplaced` to build the replaced text there, and returns false if nothing matched. When `replacement.size() <= find.size()` and `find` is non-empty, this copy is not needed. I can compact the text in place with a write cursor that never passes the read cursor. Units before the write cursor are final. Each search starts at `read = match + find.size()`, which is never behind the write cursor, so it only looks at units not yet overwritten. That means it finds the same non-overlapping matches the scratch path does. Equal sizes get a simpler path: copy the replacement over each match and keep searching from after it, with no moves. Shrinking uses `memmove`, because the ranges can overlap, and then `resize` at the end.

The empty-`find` case stays on the old path, whatever it does there, since my loop depends on making progress. If there is no match, I return false before touching anything. Tests should compare the in-place result against the scratch path for these cases: equal-length, shorter, and empty replacements; matches that touch each other or sit at the start and end; possible overlaps such as "aa" in "aaa"; and the no-match return value. A growing replacement should still go through scratch.